The block-form ridged solve adds one ridge to every diagonal entry, and that ridge is a fraction of the largest diagonal. When one smoothing parameter is huge, its term's diagonal swamps the others and shrinks every other coefficient. The ridge should instead be relative to each diagonal entry, as the dense ridged solve is becoming.

Right now `block_solve_ridged` calls `block_solve_ridge(h)` and adds that single δ to every diagonal of `ridged.a` and to every entry of `ridged.d`. The header comments suggest δ is kRidgeScale times max_i |H_ii|. So a term whose diagonal is 1e18 makes δ about 1e6 everywhere, and that acts as a real penalty on all the other coefficients. The dense `cholesky_solve_ridged` is moving to a per-entry ridge of kRidgeScale·H_ii, and the block form has to match it. I add kRidgeScale·h.a(a,a) to each diagonal entry of the a block and scale each d entry by (1 + kRidgeScale). I drop the call to `block_solve_ridge`. Whether it still has other callers needs a look. The first Cholesky has already succeeded, so every diagonal is positive and every ridge adds to its own entry.

The `BlockSolution` comment now reads H + δ·D with D = diag(H). A test should check that the block solution solves (H + 1e-12·diag(H))x = b. It should also check that a huge diagonal entry in one block no longer moves the other coefficients by more than about 1e-12 relative.